`zta-bus poll` is still a placeholder: it prints "poll is not available yet" and exits with status 1. Nobody can watch a set of analyzers from the shell the way the station polls them.

The command should take one or more network numbers with `--address` and run the station's own polling against the port. It should print one line for each data notice, as plain text or, with `--json`, as JSON. It should stop on Ctrl-C or after `--turns` notices. The exit status should say whether the port failed. Scripts and end-to-end tests depend on this.

Today RunPoll ignores its arguments, writes a fixed message to stderr and returns 1. Everything it needs already exists: the PollBlock slots, the PollThread that walks them, and the option parsing and reading formatters in the shared tool code. I want the command to run exactly the station's poll loop. A separate loop written for the tool could drift away from it, so I will not write one. Each address from ParseOptions gets registered as its own view with a fresh ViewId, and the port name, baud rate and line options come from the same helpers the other commands use.

Output goes through a PollSink implementation. On DataChanged it takes a Snapshot of the slot and copies the fields into a Readings value, so that AddReadings and ReadingsText format it the same way as elsewhere. The JSON line also carries the slot, address, errorCount and extendedModel. In text mode, a slot whose errorCount has reached kLostContactLimit prints "no contact" instead of stale values. BaudAccepted and ShowError write to stderr, so stdout stays one line per notice. LineFailed only sets a flag under a mutex, because the main thread reads that flag after the thread has ended. The printed-notice counter is touched only on the poll thread, so it needs no lock.

Stopping is the delicate part. PollThread::Stop asks for a stop and then waits. The signal handler must do nothing beyond raising a sig_atomic_t flag, so it cannot call Stop. The main thread therefore has to wait in short steps and notice the flag itself. It also has to notice when the thread ends on its own, which happens after LineFailed or after the sink has called RequestStop once `--turns` notices are printed. Calling Stop to poll for that would request a stop, which is wrong. So PollThread gets a Wait that waits on the worker without asking for a stop. The main loop calls Wait(100) until it returns true or the flag is set. Then Stop(10000) finishes the job, and it is harmless if the thread is already done. SIGINT and SIGTERM go back to their defaults afterwards.

Exit codes follow a simple order. If the thread does not end within the timeout, the command reports it and returns kFailure. Otherwise it returns kPortError when the line failed and kOk when it did not. Usage errors return kUsage. Those cover parse failures, no addresses, more than kMaxSlots addresses, and any leftover positional argument.

Edge cases worth keeping in mind: an address with no analyzer behind it still produces notices, with a rising errorCount. A standard-model analyzer answers the first probe with a refusal, so it may print nothing on its first turn. And `--turns` counts printed notices across all slots, not per slot.

The end-to-end test should run the built program against the simulator's pty. It should poll an extended analyzer, a standard one and an empty address with `--turns 6 --json`. It should check that there are exactly six lines, each a JSON object. It should check the concentration and unit for the extended analyzer, extendedModel false and the gas name for the standard one, and an error count and the placeholder gas name for the missing address. Separately, missing addresses, an out-of-range address and a nonexistent port should give the usage status and the port-error status with their messages.